Reading numbers out of the screening rows is slower than it needs to be. Every value that arrives as text, usually a plain decimal such as "-12.34", is copied, trimmed and handed to Qt's general parser. The CANSLIM quarter test also rebuilds its column names on every call. These costs add up across many rows and repeated redraws. Numeric reading should get cheaper while giving exactly the same results as now: the same double bit for bit, the sign of zero included, and the same texts rejected.

Today `numberOf` handles a QVariant that is not already a number through `value.toString().trimmed()`. That makes a new QString even when the variant already holds one, and it allocates again whenever there is whitespace to trim. It then calls `toDouble`, Qt's general, locale-independent parser. `testQuarter` builds "canslim_percent%1" and "canslim%1" with `QStringLiteral(...).arg(n)` on every call, which formats a fresh string each time the row reader is asked for a quarter. None of this is wrong. It is just repeated work on a hot path that runs for every row and every quarter.

For the names there are only four quarters, so I can keep two static arrays of QStrings and hand out a QStringView indexed by `n - 1`. That depends on callers passing only 1 to 4, which I should confirm. I also need to check that `RowReader` takes a QStringView or converts one cheaply, so I don't just move the allocation somewhere else.

For `numberOf`, when the variant's type is QString I can view its storage through `constData()` and trim as a QStringView, so nothing is copied. Other types still go through `toString()`. On top of that I want a fast path for the common form: an optional leading '-', digits, and at most one point with digits on both sides. That form I read with `std::from_chars` from a small stack buffer, and everything else falls through to the existing `toDouble` call. I am deliberately not trying to cover '+', exponents, ".5", "1." or any non-ASCII digits. Each of those forms could differ from Qt in some detail, and falling back costs nothing in correctness. Both parsers round correctly, so for the plain form they give the same double. `from_chars` also keeps "-0" as negative zero.

Edge cases: the buffer holds 40 chars, and longer text goes to the fallback. Every character is checked as ASCII before it is narrowed to char, so Arabic-Indic or Persian digits are rejected by the fast path and still reach Qt's parser. A lone "-" or "." has no digit before it and is sent on. Leading zeros and long fractions are legal for `from_chars`. I still require a finite result and a full consume, and otherwise defer to the fallback. Embedded spaces such as "1 2" fail the character check. Outer whitespace is already gone after the trim.

The test must pin down bitwise agreement with Qt. It should compare `numberOf` against `trimmed().toDouble` with `memcmp` across signed zeros, leading zeros, a '+' sign, exponents, a bare point, hex, comma, overflow and underflow, nan and inf, non-Latin digits, and odd whitespace. It should also cover a sweep of two-place and long fixed decimals, and check that anything Qt rejects is still rejected.